When a page call's JSON arguments carry one very long string, such as Base64 file data, the page has to write that string into its JSON text before it is uploaded in parts. The page should be able to send the long string's raw contents beside the JSON text and have the native side escape and join them correctly.

In read_message, an upload part is taken from the engine's bytes with part_of. Every part is treated as literal JSON text, and join_parts in the bridge appends each one unchanged. The bridge side is now getting a flag on CallUploads::Part that marks a part as the contents of a string. Joining escapes such a part, and CallUploads::add refuses a flagged part unless the upload kind is "json". The page forwarder also posts an inString member. What is still missing is this file setting the flag from the incoming message.

I plan to read the message's inString member with a small helper, true_member. It returns true only when the member exists, is a JSC boolean, and is true. A missing member, or one of any other type, then leaves in_string false, so the previous behaviour holds for messages that lack it. The flag only applies when bytes came in. The non-bytes payload branch stays as it is. The bridge tests already cover the escaping and the refusal for "bytes" uploads. Here it would be worth checking that a message with inString true produces a flagged part and one without it does not.